In the Developer Aids menu, several entries still do nothing useful. Both View/Edit Template items, for the file header and the procedure header, only pop up a "Coding Still To Come" message. Insert File Header, Insert Procedure Header and Spell Check Literals are greyed out. I want these five entries to work. Users should be able to view and edit the header templates, and then insert file or procedure headers into chosen files with backups kept, the same way the other aids work. They should also be able to spell-check the string literals in chosen files, pick corrections, and have those corrections written with backups.

Right now buildDeveloperAidsMenu connects both View/Edit Template entries to codingStillToCome, which shows an Information box titled "Coding Still To Come". Insert File Header, Insert Procedure Header and Spell Check Literals are created through menuEntry with a false flag, and the existing test shows that flag leaves Spell Check Literals disabled. The aids that already work, such as sort, indent and wrap, all go through runSourceAid. That function checks aidCanStart, clears leftover work files, posts the backup notice, asks chooseTargetsDialog for targets and hands the job to an AidRunner. Once all five entries are wired, codingStillToCome has no callers, so I delete it here and its declaration in the header.

For the header aids I extend runSourceAid rather than writing a separate path, so the inserts get the same backups and reporting as the other aids. Before anything on disk is touched, I load the template for the right HeaderKind from the options folder. If it fails to load, I show a Critical "Template Not Usable" box that names the template path and the error, then return. The user must not be asked for targets or see a backup notice for a run that cannot happen. A file header belongs to a whole file, so, as with SortProcedures, InsertFileHeader asks the chooser without procedures. The runner also needs facts for the placeholders, such as callers from the dependency analysis and today's date. I build them with projectHeaderFacts and pass them through setHeaders only when a template was loaded.

View/Edit Template opens a modal TemplateEditorDialog for the given kind, refused while the window is busy, the same way showRulesWindow behaves. Rejecting unknown fields and saving the template and author are the dialog's job, which I still need to write or check.

Spell Check Literals does not fit runSourceAid, because the words to replace are only known after the user answers the findings. I give it its own method. It first reuses aidCanStart with ReplaceWords and no surface. It then opens the checker for the configured language. If no dictionary opens, the message has to help the user: when none is installed it says to install a hunspell package; otherwise it lists the installed ones and points to the DASpellForm options section. Personal words are fed to the checker before checking. Targets come from the chooser without procedures, and I expand them to whole-file paths. If nothing is misspelt I say so and stop. The findings go through a spellingDialog hook that returns the chosen replacements by path, so tests can replace the real dialog. The default hook builds a SpellingDialog whose add-word callback saves to the personal list.

I clear left work files and post the backup notice only once there are replacements to write. The AidRunner then runs ReplaceWords over just the changed files, sorted, with a word replacer that looks each path up in the chosen map. After the run I refresh the aids menu, since new backups should make Restore Edited available, and show the report.

For tests, the old assertion about "Coding Still To Come" and the disabled entries has to go, keeping only the check that Restore Edited is disabled without a backup. New tests should pin down that the editor refuses an unknown field such as {Colour}, naming it and writing nothing. They should also check that a valid template and author are saved. Insert Procedure Header should put the header above each procedure, and a second run should report that every header is already there. Spell checking should use a fake checker through the hook and check which replacements are written.